The dice stage takes keyboard focus when clicked or tabbed to, and then Space or Enter throw the dice while other keys are passed on. It should stop taking focus and stop reacting to keys, leaving the accessible press action as the only non-pointer way to roll.

Right now the `Dice3dStage` constructor sets `Qt::StrongFocus`, so the stage joins the tab chain and also grabs focus on click. Its `keyPressEvent` override handles `Qt::Key_Space`, `Key_Return` and `Key_Enter`. On a key press that is not an auto-repeat it calls `semanticsTap()`, and it accepts those three keys even when they do repeat. Every other key goes to `Dice3dStageView::keyPressEvent`. While the stage holds focus, Space and Enter are used up here and never reach the surrounding window.

I could keep a weaker focus policy and keep the key handler. But focus on the stage only exists to feed that handler, so the cleaner fix is to remove the override and the focus policy together. `semanticsTap()` stays, because the accessible press action still needs it.

Several other places have to follow. The `QKeyEvent` include goes, and so does the override declaration in the header. The header comment that mentions Space and Enter needs rewording. The widget test loses its key-click loop and is renamed so it covers only the press action. That test still has to check two things: a press starts a roll, and the node's Value text becomes the last total.